The layout editor and its call-point dialog need a prompts object passed into their constructors just to ask yes/no questions and show errors. They also set up their own font, palette and buttons, unlike the other station dialogs. They should open, ask and report the same way the rest of the application does, so callers and tests stop needing extra wiring.

Today TFrm_LayOutEdit takes a TEditorPrompts by value, keeps it in prompts_, and passes it on to TFrm_CallPointEdt, which holds it as a const reference. Every confirmation in Confirmed, the save-on-close question in reject, and the save error all go through prompts_.Ask and prompts_.Tell. Both dialogs also set their own font and a 0xF6F6F6 window palette by hand, the editor sets its own title, and the call-point dialog builds its own OK/Cancel box. That is wiring the shared message and dialog helpers already cover. I'll drop the prompts parameter and member from both classes and remove the EditorPrompts include. Confirmed becomes AskYesNo under caption 111. The close question becomes AskYesNoCancel with the same caption. The save error goes through ShowError, and the call-point refusal goes through ShowRefusal. Setup goes through SetupStationDialog and OkCancelButtons.

The risk is behaviour drift. Cancel on close still has to keep the editor open. A failed save still returns without closing. The Yes/No answer still has to gate deletes. The button box should still accept through our accept override, so I keep that connection. Whether OkCancelButtons wires rejection itself needs a check. The tests lose their lambda prompts and read a RecordedMessages recorder instead. They should pin that questions are Confirm messages under caption 111 with the exact text, and that a No answer leaves the images and the Changed flag untouched.